The label parameter form has several problems. A label count such as "0,4", or a number too big for a whole number, passes the check but breaks the label expansion. "Esegui" never checks the count again if it was changed after "&Avanti". Rebuilding the layout rows leaves the save and selection forms holding rows that have been thrown away. Unloading the old selection form can hand control back while the new one is opening. A missing host, global context or connection fails with an unclear error instead of an "object not set" error. All of this should behave predictably.

Today almost every handler reads settings through hostInterface()->ClsGlobal() and dereferences the result directly. The same goes for connection_ when the recordsets are opened. If the host or its global context is missing, the form follows a null pointer instead of raising an error that trap can report. The sibling forms have the same habit. The shared form base is getting host() and global() accessors that raise throwObjectNotSet(kComponentName) when either piece is missing. I'll route every read in this file through them, including the WindowState call, so nothing dereferences a bare pointer. For the connection I'll add a connection() accessor with the same rule and use it in CaricaTabellaConfigurazioni and CaricaComboPersonal. Two places must stay quiet rather than throw, because they only build data or look up an error sink. Those are labelRowChoices, which fills companyName, and errorConnection. In both I'll test hostInterface() and ClsGlobal() explicitly and fall back to an empty Value or nullptr.

ControllaQuantita accepts any numeric text whose decimal value is above zero. The expansion in the selection form turns the basis into an Int32, so "0,4" passes the check and then becomes zero, and that zero reaches the division. A value past the 32-bit range passes too and then fails in the conversion. I'll test the value that is actually used: IsNumeric, then toInt32 must give at least 1. Any Error from the conversion counts as not positive. The message and the focus change stay as they are. The comment will say plainly that rounding and overflow are the reason.

The check only runs on "&Avanti". The user can go back, edit TXT_NumEtichette, and press "Esegui", and the bad value goes straight through. So CMD_Esegui_Click will call ControllaQuantita first, and stop if it fails. This call is wrapped in ignoringErrors like the other steps, but unlike them, a failure here returns from the handler.

When a previous selection form exists, CMD_Esegui_Click detaches it and unloads it. Its close event still points at this form, so unloading it fires the close handler, which gives this form back just as the new selection form is about to open. Before detaching, I'll clear that event with onCloseFormModSelez(nullptr) so the old form goes away quietly.

CreaRsetSelezione resets rsetSelezione_ and creates a new recordset every time. The save form and the selection form keep a reference to those rows, so after a rebuild they are working on a recordset that no longer exists. CaricaPersonalizzazione already empties the rows in place: it deletes each row, calls updateBatch and clears the sort. I'll move that into an emptyLayoutRows helper. CreaRsetSelezione will use it when the rows already exist and create them only the first time. This keeps one way of emptying the rows instead of two copies. Swapping the pointer inside the other forms would have been the alternative, but every borrower would have to be told.

For tests, the layouts test should edit a loaded line and then open the save form. There it should type an existing code that contains a quote, "O'B", leave the field, and check that the title shows "APICE DUE" and that the grid still has a data source. That depends on the save form's find using the quote-aware layout filter. The report should go to a labels file so the output can be inspected. The count cases "0,4", a huge number, and a valid count changed between "&Avanti" and "Esegui" still need their own assertions.